Camera control requests on the emulated UVC device are handled all at once during the data stage, with no notice when the host finishes the status stage. The camera backend needs a separate signal once the control transfer is answered, so it can defer work until the host has its reply.

Today UvcUsbDevice::VideoControl forwards each class request other than GET_INFO and the request-error query to camera_->ControlRequest with the request code, unit, selector and data buffer. It stores the resulting request error code and returns the mapped status. Nothing tells the camera when the transfer ends. So anything that must wait until the host has its response, such as applying a committed setting, has to run while the data stage is still open. I want two camera-side calls. ControlDataStage replaces ControlRequest with the same arguments and the same error handling. A new UvcUsbDevice::ControlAnswered forwards to camera_->ControlStatusStage.

ControlAnswered is probably an override of a hook on the USB device interface. The transport layer has to call it after it completes the status stage. I still need to check that, and update the camera interface and any fakes to the new names. GET_INFO and the request-error path in VideoControl answer locally without calling the camera. ControlAnswered still notifies the camera for every transfer, so the camera must cope with a status stage that had no data stage. A test should confirm the ordering: data stage first, then status stage, exactly once per transfer.